The operator paths (health, metrics, OpenAPI) and the counting of session openings and method calls are tied into the remote method endpoint. When method calls are slow or answered later, operators need metrics that still answer and counts taken when each answer actually goes out.

Right now the test for metrics readers builds a whole RemoteEndpoint, giving it the sessions, the context and a window-query lambda, just to reach its operations() accessor and set the allowed readers. The test then reads the status straight off the result of handle. I am moving operator handling onto OperationsEndpoint itself. A static isOperatorPath tells the caller whether a request is for health, metrics or OpenAPI. A static counting wraps the transport::Respond callback, so a POST to the session path or under the methods prefix is counted when its answer is delivered, not when a handler returns. RemoteEndpoint probably stops exposing operations(), so this test has to build OperationsEndpoint directly from the container's sessions and the context.

OperationsEndpoint::handle returns std::optional<HttpResponse>, so the check becomes endpoint.handle(r)->status. Every /metrics request gets an answer, so dereferencing is fine here. The test should still pin down the reader rules: loopback and the listed IPv4 and IPv6 addresses get the allowed status, and any other address gets the refused one. The fixture gains the gated Portti method and replaceContainer, probably so other tests can hold calls on the worker threads while they check that the operator paths still answer.